The home screen's Sun rows (Rise, Set, Night) always print a clock time, even on days when the Sun never rises or never sets, or when twilight never reaches night. At high latitudes near the solstices this shows a meaningless time instead of saying the event does not occur. The Moon rows guess "None" from sentinel values (a rise of exactly 0, a set past 24 h), which is fragile. Each row should show ": None" exactly when the day really has no such rising, setting or nightfall, and a time otherwise.

Today DrawSunRows calls ComputeSunRiseSet with four pointers and formats rise, set and night with FormatHoursMinutes, no questions asked. Whatever the routine leaves in those doubles during polar night or the midnight sun shows up as a time. DrawMoonRows calls ComputeMoonRiseSetWrapped and then infers absence from the numbers: rise == 0.0 means no rise, and set > 24 means no set. A genuine moonrise at 0:00 would read as "None", and "None" depends on the routine's out-of-range habits rather than on an explicit answer.

The rise/set routines elsewhere are gaining an out-parameter of event bits. Other callers pass nullptr for the night time and take the events word, then test kRiseSetRises, kRiseSetSets, kRiseSetNeverUp and kRiseSetAlwaysUp. Here I include core/rise_set.h and ask ComputeSunRiseSet for two words: one for the Sun and one for twilight. The Night row is the twilight's setting, so its flag is the twilight word's kRiseSetSets bit, while Rise and Set come from the Sun word. For the Moon I take the events word from ComputeMoonRiseSetWrapped. I could keep checking sentinel values, but the flags say directly what the computation found, so I use them. A small local EventText helper formats either the time or ": None", so the three Sun rows and the two Moon rows share the same rule.

The Moon needs care. The wrapped routine can return a rise below 0 (the previous day's event), and the existing code uses that to order Set before Rise and then folds rise and set into the day. I keep that ordering and folding. I gate the rise purely on the flag. For the set I also keep the set <= 24 check, because a set past midnight belongs to the next day even when the flag says one was found. The old rise == 0.0 test goes, so a moonrise exactly at midnight now shows its time.

Other callers change along with this: the table view, the object info texts, the flare window and the altitude graph. The table view and the object info texts use the same bits but show hyphens and ignore events outside 0–24 h. Here I keep the existing ": None" wording. Tests should cover a polar-summer date, where Sun Set and Night show ": None", and a polar-winter date, where Sun Rise and Set show ": None". For the Moon, they should check a day with no moonrise, and a day where the set falls after midnight, which should read ": None" with Rise ordered first.